The BM25 encoder's Python bindings can only hand back weights keyed by token, so every vector has to be re-keyed by hand before it goes to a vector store. Callers need the sparse vector in the form stores take it, as a pair of an index list and a value list. Store-index output should cross the binding directly.

On the C++ side, the encoder is gaining IndexedWeights, which holds parallel vectors of uint32 indices and double values that are already distinct and ascending. It is returned by document_indexed and query_indexed. pybind11 has no caster for it yet, so the binding file needs a type_caster specialisation. The header declares it with the name tuple[list[int], list[float]]. The existing IntWeights caster sits beside it. I am not copying whatever that caster builds. Here the indices already come sorted and unique, so a dict would only add hashing and key lookups for nothing. Instead I allocate both lists at their final size with PyList_New and fill them in place with PyList_SET_ITEM, then pack them into a tuple.

Errors need care. A failure in PyList_New, PyLong_FromUnsignedLong, PyFloat_FromDouble or PyTuple_Pack throws error_already_set. The lists are stolen into pybind11 objects, so a throw partway through frees them along with any items already set. Items never filled remain NULL, which list deallocation tolerates. A test should check that an empty result gives ([], []). It should check that an index of 2^31 comes through as a positive int, and that values and order match the C++ vectors exactly.